The concurrent-instances validation test hangs when the validator is built with the Windows cross compiler. It puts several plug-in instances on their own threads and keeps them in step block by block. In that build the threads sometimes never leave the point where they meet after each block, so the test, and the whole validation run, waits for ever. The test should finish and report on every platform we build for, giving the same results it gives today on the others. A validator that can hang cannot be relied on in automated runs.

Today testConcurrentInstances builds one Plug and one Renderer per instance. It starts a std::jthread for each and keeps them in lockstep with a std::barrier sized to the instance count. Each renderer's between hook calls arrive_and_wait after every block. A thread whose renderer runs out of blocks calls arrive_and_drop, so the others stop counting it. On the Windows cross build the threads end up waiting for ever. The logic of arrive/drop is sound, so the fault is most likely in that standard library's barrier, which appears to lose wake-ups. I can't fix the library, so the test must stop depending on it.

I'll write a small barrier of my own in an anonymous namespace, using a std::mutex and a std::condition_variable. Both are plain and well worn on every toolchain we use. It holds a participant count, a count of threads waiting, and a generation number. A thread that arrives records the generation it came in under and bumps the waiting count. If that reaches the participant count, it releases the round: it resets the waiting count, advances the generation and calls notify_all. Otherwise it waits on the condition variable until the generation moves on. Waiting on the generation, not on the count, guards against spurious wake-ups. It also stops a fast thread that re-enters the next round from being confused with the round just ended. I could have used a counting semaphore or a spin on atomics, but the same library could be suspect there too, and a condition variable is easiest to reason about.

Drop is the edge case that matters. When a thread finishes, it takes the lock and lowers the count. If others are already waiting and now make up the whole remaining count, the drop itself must release them, or they hang exactly as before. I release only while the count is still above zero, so the last thread to drop doesn't bump a generation no one waits on. The instances are fed material of the same length, so they probably finish together, but the barrier must not assume it. The names stay close to the std ones, arriveAndWait and arriveAndDrop, so the call sites barely change. The includes swap <barrier> for <condition_variable> and <mutex>.

While I'm in this function I'll reserve capacity in the vectors filled in loops: materials, alone, plugs, renderers and threads. It costs nothing and avoids reallocation while references are handed out. The renderers keep references into materials, so that vector must not move once they exist. Elsewhere the project is being tidied for stricter warnings and sanitizer builds in the same spirit. That work is separate and needs nothing from this file.

A test should pin down that the concurrent test finishes on the Windows cross build. It should still match each instance's output against its render alone. Ideally it also covers a barrier in which one thread drops while the others are already waiting, to show they are released and not left hanging.